Several judging stations of one panel can run as separate copies of the program on one desktop. Today their windows all open in the same spot, their title bars look identical, and no one can tell which window belongs to which station. The event builder also opens on top of the start form. Worse, pressing EXIT on the start form ends the program at once and silently throws away unsaved work in an open event builder. Each station needs its own label and screen area, and EXIT must not lose edits.

Right now main() builds the start form and shows it wherever Qt puts it. The showBuildEvent opener calls ShowBuildEvent(ctx) with no idea where the start form is, and showStation just calls ShowStation(ctx). exitProgram calls QCoreApplication::exit(0). Its own comment says no window gets a close event, so the builder's closing steps never run. That is where the lost edits come from. I could send close events to every window before exiting, but that would run every screen's unload, not just the one question we need. So I'll add a confirmExit hook on the context. main() points it at BuildEventMayClose, and the start form's EXIT checks it first. If the user keeps the builder, everything stays open. If the hook is unset, EXIT ends the program as it does today.

For placement I read the station's name and place from the environment once, at start-up. The name goes onto every title bar, and the place is captured by value in the openers. When no place is set, the start form and station lambdas skip placement, so a lone station places those as it does today; the builder is still placed beside the start form. The start form is placed before it is shown. For the station screen I place it after ShowStation returns, by finding the visible TechMeritSFS top-level windows. That is probably simpler than threading a return value through ShowStation for every role, but I'll check that only the new screen matches. The builder opener now takes the start form as the window to sit beside, and the builder may shift that window to make room.

The HelloForm test's opener lambda needs the new QWidget* parameter. Tests should cover three things. First, EXIT with a confirmExit that returns false keeps the form open and never calls exitProgram. Second, an unchanged or saved builder lets EXIT proceed. Third, with no station place set, the start form and station screen positions are left to Qt.